Several database failures are told to the user in the wrong words today. On SQLite, a disk that turns read-only or fails outright shows only as a generic failure. On PostgreSQL, a save queued behind another save can wait well past the lock wait before it gives up. When the connection breaks in the middle of a change, the user is not told whether it is back. Failures at startup speak of something not being saved, though nothing was asked yet. Each case should get accurate, actionable words, so users and administrators know what happened and what to do.

Today `classify` takes a driver, a native code and the driver's text. For SQLite that covers a full disk and a read-only file through the extended result code, but an I/O error carries no more than that code. A disk remounted read-only under a running program and a disk that is failing or unplugged both end up as `Failed`, with no advice. The extended code alone cannot tell them apart; the system's errno that SQLite keeps for the last OS-level failure can. So I add a `systemErrno` parameter to `classify`, defaulting to 0 so existing callers keep compiling. I also add two kinds, `DiskReadOnly` and `DiskFailed`, each with its own title and words. The blob writer already calls `classify` with `sqlite3_extended_errcode`, and now passes `sqlite3_system_errno` as well. For statements, I reach the raw `sqlite3*` through the driver handle and read the codes before anything else runs on the connection, or they are overwritten. A new private `classifyFailure` does that reading in one place, so every failure path gets the same account.

On PostgreSQL, `lock_timeout` bounds each lock wait separately. A save that queues behind another save waiting for the same row first waits for the row lock. Then it waits afresh for the holder's transaction, so its total wait can be a multiple of what the user was promised. Raising or lowering `lock_timeout` does not fix that. Setting `statement_timeout` for the whole session would also cut off long reports and reads that may rightly run long. Instead, each change sets `statement_timeout` to the current lock timeout, local to its transaction, right after BEGIN. `classifyFailure` then reports a change's statement that ran out of that time as `Busy` rather than a plain failure. `statementsBounded_` records that the open change carries the bound. Some changes have single statements that may legitimately outlast the lock wait, such as a large document's bytes or a schema upgrade. For those I add `Access::LongChange`, which keeps only the per-lock bound; I still need to look at which call sites must switch to it.

When the connection breaks inside a transaction, `fail` currently only marks it for reopening once the transaction is rolled back. The user is told the connection was lost without knowing whether it came back. I change it to try reopening at once, even inside a transaction. The transaction is lost either way. `lostIn_` remembers whether the reopen worked (`ConnectionLost`) or not (`Unreachable`). Later statements of that transaction and its commit are then refused with the same kind and words, instead of running on a fresh connection and saving half a change.

Because a reconnect can now happen while a `Prepared` statement is alive, its `QSqlQuery` may belong to the dead connection. I keep the database's reconnect count at preparation time in `connection_`, so a stale query is probably prepared again before it runs.

`startupFailureText` gives failures met before the user has done anything words about what the database is and what to do, not "nothing was saved". Failures that already have their own words, such as a newer schema, keep them.

Tests should pin down several things. A change cut by a server restart reports `ConnectionLost`, with the restored wording. With the server paused, it reports `Unreachable`. In both cases the further statement and the commit throw the same error, no transaction stays open, and no rows are written. Each planned failure kind should be checked alone and inside a change, with its title and words. The statement log test has to expect the extra SELECT after each BEGIN on PostgreSQL.